The trailing comments on the three fields of the Schaetzung struct are aligned one column further right than the project's formatter wants, and related code in the estimate implementation wraps lines that fit. Bring the formatting in line with the formatter so it stops flagging these spots.

The struct Schaetzung holds three uint64_t fields: zeilen, bytesPlatte and bytesSpeicher. Their trailing comments are padded so the comment column sits one space further right than the formatter would put it. I only change that whitespace. The fields, their defaults of 0, the comment texts and kBytesJeErgebniszeile stay exactly as they are, so nothing a caller sees changes. I am not renaming or reordering anything, because that would turn a pure formatting pass into a behaviour review.

The same pass covers the implementation file. There, the bytesPlatte expression in Lauf_Schaetzen is joined onto one line, and the German concatenation in Schaetzung_Text is rewrapped. The expression and the string output stay the same. No test needs adding. The existing estimate tests should pass unchanged, and a formatter check over both files should report no differences.